Two main-window tests are flaky because they check for the absence of simulator traffic too early. In F2ConnectsAndF3SendsTheStopTelegram, the handshake count is read right after the second F2, before any stray handshake could have arrived. In KelmParameterCommandsQueueNothingWhileNotConnected, the test waits a fixed 500 ms for a read that must not happen. Both checks should rest on a known ordering point in the traffic rather than on timing. The parameter-read test should also confirm that, once connected, showing parameters sends exactly the expected read frames and opens the parameter list.

Right now the F2/F3 test presses F2 a second time while already connected and then checks HandshakeCount() equals 1 straight away. That check can't fail even if the second F2 is wrongly sent: the simulator gets telegrams asynchronously, so a stray handshake would arrive after the assertion has already read 1. The parameter test has the opposite problem. It asserts that WaitForTelegram for kKelmReadParametersService returns false within 500ms. That makes the test slow on every run and still leaves it open to a late read arriving just after the window.

What I want is an ordering anchor. Telegrams to the simulator are sent in order, so anything the second F2 queued would be ahead of the stop telegram from F3. So I'll move the handshake-count check until after WaitForTelegram(kMorStopService) succeeds. At that point a second handshake would already have been counted.

For the parameter test, the anchor is the explicit show-parameters command after connecting. First I wait with ProcessEventsUntil for two things: the version field in the status bar is filled, and g_pComm->IsIdle() is true, so the connect exchange is finished. Then I fire ID_SHOW_PARAMETERS and intercept the resulting parameter list dialog with OnNextDialog on CKelmParameterDlg, rejecting it so no modal dialog blocks the test. When the dialog has appeared, the read has fully completed. Any read left waiting from the earlier not-connected commands would have gone first. So I count every received telegram with kKelmReadParametersService and expect exactly kKelmReadFrames. More than that means something queued while disconnected. Whether kKelmReadFrames and OnNextDialog are already available from ControllerTransfer.h and ModalScript.h needs a check. I'll include both headers along with KelmParameterDlg.h, and std::count_if probably wants algorithm reachable.

One edge case is the dialog never appearing. An ASSERT on ProcessEventsUntil makes that fail cleanly instead of hanging. Another is the count depending on how many frames a single full read takes. Tying it to the shared constant keeps the test from guessing. The tests should pin down three things: a second F2 sends no handshake, disconnected parameter commands leave nothing queued, and a connected show-parameters sends one full read and opens the list.